When a draft is loaded, the turn number held in memory does not match the draft's recorded turn history. This can happen after skips, picks or undo, or when another program has moved the turn. Screens and operations that read the loaded draft can then show or act on the wrong turn. Loading should give the turn the history actually leads to.

Right now loadDraft reads the settings and teams and leaves draft.turnNumber as it is. Turn operations elsewhere now reconcile the history and work from the turn that history stands at. So a reader that only loads the draft can see a different turn from the one the next operation would act on. I want loadDraft to set turnNumber itself. It should read the standing history, the pick rows and whether the draft is linked to a room, all for draft.template_id. Then it should take turnAfter of deriveHistory(...).standing. This gives readers the same turn a rebuilt history would give, without writing anything back. Storing the result is left to the operations that run under the writer's lock.

If any of the three reads fails, I log error 20004 and leave turnNumber unchanged rather than guess. loadDraft's return value still depends only on whether the settings were read. A test should load a draft with skips and picks and check turnNumber. It should also check that a failed read keeps the old value.